On the project options page of the installer, the project file name and the shortcut name are not checked for names that point outside their folder. A value like "..\..\Windows\Evil", "C:Evil", "D:\Evil", "..", a device name such as "com1", or a name with a forbidden character such as "|" should not be accepted. Next should stay on the page and show an error in the status line. Nothing should be stored. This must hold in the product mode and in the custom mode, and also when the shortcut name comes preset and the user only presses Next.

Today Next on TProjectOptionsForm trims the entries, stores them in the session and moves on. The unchanged test right after the new one relies on that. What I have to confirm is how the file name from VprNameEdit and the shortcut name from LinkNameEdit are validated, if at all. A file name typed as a relative path, or a shortcut name preset in session.LinkName, would probably end up joined onto the project or shortcut folder and land somewhere else. The related work in other files checks the Start menu group on TWinLinksForm (whose error is "Invalid name"), Custom\ folders and shell folders. This page needs the same kind of guard on its two names.

Each name must be a single plain name. I want to reject path separators, a drive prefix, ".", "..", reserved device names and forbidden characters. I will use a shared single-name check rather than stripping the bad parts. Trimming or taking only the last part would quietly change what the user typed, while keeping the page with a message lets them fix it. The messages I need are "Invalid name" for the file name and "Invalid shortcut name" for the shortcut name, each shown in the StatBar as "ERROR: …". The check has to run in both Product and Custom modes. VprNameEdit is disabled in Custom mode, so only the shortcut name matters there. The preset LinkName must be checked too, not only typed input.

The test goes through a list of cases, each with its edit, name and message. A file name is typed, and a shortcut name is set on session.LinkName before Show. For each case it presses Next, then Cancel. It expects prCancel and the error line right after the click in the transcript. It also expects that ProjectFile never holds "Windows", which shows that no name leading into Windows was stored in it.